The keyboard layout tests include one that fixes the exact running number of individual keys and checks that repeated rebuilding between the search and unlock layouts keeps the key count steady. It pins internal numbering detail rather than the visible layout. It should go, leaving a leaner suite.

NumbersAdvancePerPositionAndWordAndRestartWithRowZero builds the kSuche layout. It expects the last key of row 3 to carry nummer 44 and the first key of row 0 to carry 2, with a comment deriving 44 from 11 + 11 + 12 + 10. It then rebuilds ten times, alternating kSuche and kSperre, and checks that tasten().size() and that last number are unchanged. So it hard-codes how keys are numbered, which is bookkeeping rather than what the user sees. The neighbouring tests already cover indented rows, special keys and the overall size of the search layout, and the unlock layout's keys. I am dropping the whole test rather than loosening its numbers, because a weaker version would still tie the suite to the counting scheme. The same tidy-up probably applies to other suites that repeat assertions.

The rebuild check is the one real behaviour lost. Before deleting, I still need to see whether another test rebuilds a TastaturAufbau more than once and checks that the key list does not grow. If none does, that check should live elsewhere without the numbers. I also need to confirm that the helpers bauen and reihe are still used by the remaining tests, so no unused-function warnings appear.